Today the main frame's WM_NEWS_INFO message does nothing on its own. It only forwards to an optional application callback and returns 0 when no callback is set, so asking the frame for the maker's news never fetches or shows anything. The message should fetch the news script and show a new message in the frame's news popup, using the icon kind passed in the message, and answer 1 only when something was shown. It must wait for the answer without taking user input. It must keep the timer's rules: the popup is present, the frame can show it, the internet is up, and a message is shown only once.

The news timer's fetchNews already does the whole job, but only asynchronously. It checks newsPopup, frameCanShow and checkInternet, then builds the zurerudo.php address with config::webUrl and skips when that address is empty. It then calls httpGetAsync and, in the callback, parses the body with parseNews against config::newsNoMessage and hands the item to presentNews with icon kind 1. WM_NEWS_INFO needs the same logic, but synchronously, with a caller-chosen icon kind and a boolean result that the frame turns into 1 or 0.

I don't want to copy those checks and that parsing into a second function. So I'll pull the precondition-plus-address step into a helper that returns an empty QUrl when news can't be shown now, and fold it into fetchNews's existing empty-URL test. I'll also pull the answer handling into a second helper that takes the frame, the FetchResult and the icon kind. fetchNews keeps its async path and passes its QPointer guard with icon kind 1. The new showNews uses the blocking httpGet with the same agent and the same 64 KiB limit, then runs the same handling. I keep a QPointer there too, because the frame could go away while we wait. Both paths return false on a null frame or a failed fetch. The "shown once" rule stays wherever presentNews and parseNews already enforce it, so both paths share it.

The frame's SendMessage then calls showNews instead of theApp.m_onNewsInfo, and the header declares it. The test should cover three things. With no server configured, the message returns 0. Against a local route, it returns 1, the popup is visible with the right text and the passed icon kind. A second send returns 0 for the same message number, and both requests still reach the server.